When the adapter becomes powered, the owner hears PoweredOn before discovery has been brought in line with its scan request. If the owner starts a scan on hearing that, the scan gets applied twice. The scan request should be applied once, as the owner asked, without redundant discovery calls.

Right now, both after the initial object load and in onPropertiesChanged when the adapter's powered flag goes from false to true, Core calls updateState() before applyScan(). updateState() probably notifies the owner of the new state, so a listener that reacts to PoweredOn by requesting a scan runs while discovery is still unreconciled. Its request applies the scan, and then the applyScan() that follows in Core runs against the same desired state a second time. That duplicates the discovery start, or at least races with it.

The fix is to swap the order in both places: reconcile discovery first, then report the state. The owner's own scan request then comes last and is the only one applied for it. I keep the line that clears discovering_ when power drops ahead of both calls, so the powered-off path still reports an accurate discovering flag. A test should power the adapter on with a listener that starts a scan on PoweredOn, and check that discovery is started exactly once. It should cover both the load path and the property-change path.